The TWAIN scanner control can only report to a UI component today. Every caller, including unit tests, the SANE-backed tests, the benchmark harness and the installed-library check, has to build a ui::Component named "数码设备1", attach an event sink and decode PictureAcquired events. End-of-acquisition reports arrive through a separate handler that has to be set afterwards. The devices layer should instead report scanned pages and acquisition endings to whatever receiver the caller supplies. It should also be possible to pass no receiver at all. Then device code and its tests no longer depend on the UI window headers.

Right now TwainControl is built from a ui::Component pointer and a ManagerLibrary. Pages reach the caller as ui::EventKind::PictureAcquired through an EventSink's deliverEvent, which carries bytes, width and height in ui::EventArgs. Endings go through a lambda installed with setAcquisitionEndedHandler. In this test fixture the constructor attaches the recorder to the component. control() then builds the control and installs the handler, which appends to ends_. Each test pays for ui/window.h and ui/message_window.h just to see what the device did.

The cause is that the control's outbound interface lives in the UI layer. I'd rather define one receiver in devices with two calls, pageArrived carrying a page view and acquisitionEnded carrying the AcquisitionEnd. The constructor takes that receiver directly. I considered keeping the component and only adding a devices-side sink behind it. I'm not doing that, because every caller would still construct a named component, and two delivery paths would stay in place. Folding the end handler into the same receiver also removes the ordering step where the handler has to be set after construction. The UI side then adapts the receiver into its own events, and that adapter still needs a look.

In this file the recorder becomes a devices::ScanReceiver. It stores pictures from page.bmp with width and height and still fires onPicture. It also collects ends itself. The fixture keeps ends_ as a reference to events_.ends, so existing assertions read unchanged. events_ is declared before ends_, so the reference binds to a live member. The missing-manager and null-entry cases pass &events_ instead of &component_. The include of message_window moves to the devices header, since the tests still probably use it for message text.

Other callers follow the same way. The SANE-backed fixture's Recorder and the benchmark's TestScanner implement both methods. TestScanner passes this into its in-class control_ member, so the receiver must not be used during construction. The installed-library test drops its NoEvents sink and passes nullptr. The control therefore has to tolerate a null receiver for both pages and endings, which I need to check wherever it calls out.

Tests should pin down a few things. Pages still arrive with the same bytes and dimensions. Exactly the expected AcquisitionEnd entries reach ends_ through the receiver. A failed Initialize still reports "打开数据源管理失败。" on retry, and the session stays at TWAIN state 1. A control built with a null receiver can still initialise and count sources.